On the main window, clicking the File menu title, the toolbar's Print button, or a Print item in the File menu or the pop-up print menu does nothing. Users cannot print the week grid. Opening the File menu should end the current edit and offer the grid report's items. The Print button should pop up the print layouts. Each Print item should print the grid in its layout.

The function that wires the main window connects handlers for the mode options, the Games menu, the week list and unload. Nothing is attached to MnuFileTitle, the CmdTool button array, or the MnuPrint and MnuPrintB menu arrays, so their clicks go nowhere. The form is gaining MnuFileTitle_Click, CmdTool_Click, MnuPrint_Click and MnuPrintB_Click. These hand off to the file-menu and grid-printout subsystems: PrepareFileMenu, PopUpPrintMenu and PrintWeekGrid. They stay unreachable until I wire them here.

The arrays follow the indexed pattern OptSelect already uses, with On(&vb::...::Click, ...) passing Index through. MnuFileTitle is a single control, so it gets a plain Click assignment, like MnuGames. CmdTool_Click only acts when Index equals PrintToolButton. Other toolbar indices are deliberately ignored for now. MnuPrintB forwards to MnuPrint_Click, so both menus print identically per index. A test should pin down three things: clicking the Print tool pops up the menu, each print index reaches PrintWeekGrid with that same index, and a non-print tool index does nothing.